The mapping grid has to save the loaded IED's report control blocks, GOOSE control blocks and logical-device names. Today it can only reach them through the tree model's internal vectors, through the global LD-name map, or by going to the document again. The IED tree model should hand over that data itself, in the form the grid saves. Then the grid can depend on a narrow source, and tests can feed it a fake.

CIEDTreeModel already keeps its report control blocks in m_vecReports and its GOOSE blocks in m_vecGse. LoadIedModel fills the LD names into the global g_mapLdNames through CollectLdNames. The model itself keeps no copy of those names. So anything that wants them reads a process-wide map, and that map can reflect a different load. I will make the model implement IIedModelSource. ReportBlocks and GooseBlocks will turn the stored structs into the grid's save records. Report blocks take their fields from _REPORT_CB: bufferedReport becomes "1"/"0" and enable is always 1. GOOSE blocks take confRev, key, dataset reference, control block reference, MAC and appId. Deriving these from vectors already built seems better than adding a second parse pass or letting the grid read the model's internals.

For LogicalDeviceNames I keep a per-model copy, ldNames_. It is copied from g_mapLdNames right after CollectLdNames and cleared in ResetModel, so a reload or reset cannot leave stale names behind. The payload fixture probably needs version 2007 and NamPlt ldNs values so that LD-name collection has something real to find. Tests should check that ldNames_ holds the fixture's ldName entries and that each report and GOOSE field maps through correctly. A test for reset clearing the names is worth adding too.